When no barcode matches the template, the run stops with "No barcodes match template" before any stats or summary page is written. That leaves users with nothing showing where their reads were lost. The run should still fail, but only after the screening funnel has been recorded.

Today report_screening prints the per-category counts and then, if counts[accepted] is zero, calls fail with kExitFailure before it copies the counts into run_state.screened. So the process exits inside the screening report. It never stores the funnel, and no later phase gets a chance to write the stats or the page. That early exit is why an empty run produces no output to diagnose. I want report_screening to only report and record, with the comment changed to say the engine ends the run.

The engine already owns phase ordering, so the decision to stop belongs there, and screening stays a plain reporter. Both run_straightforward_engine and run_fast_engine need the same check right after screening. It should return when run_state.screened[accepted] is nonzero. Otherwise it should begin the tables phase, write summaries that have no matches, and then fail with the same message and exit code. A test should pin down that a run where nothing matches still exits with failure and the same message, and that the stats show the unknown-character, N and mismatch counts. Any other engine or caller of report_screening probably needs a look so it does not go on with zero accepted reads.